The per-brand line in the printed change forecast says "variação mediana" without saying what the median is of. The median now counts unchanged prices as 0 %, so it describes the brand's products already in the catalogue, not only the repriced ones. The label should say it is the median change of prices, so a shop reading the summary understands it.

PrintChanges writes one line per brand: its product count, how many are added, how many have a changed price, and then "variação mediana" followed by the brand's medianPercent, or a dash when there is none. The forecast now computes that median over every brand product that matched one already in the catalogue, when both prices are known and the catalogue's price is not zero. An unchanged price counts as 0 %, so the figure says how much of the brand moves, not how far the repriced few move. The bare label sits right after "com preço alterado", so a reader will likely take it as the median of just those repriced products. The fix is a wording change: "variação mediana dos preços".

I keep the arguments and the dash fallback as they are. Only the literal changes. Any test or fixture that matches this summary text has to be updated to the new wording, and that still needs a look.